Each turn walks the whole event history and asks the same yes/no questions of every event again. It asks whether the event is visible to the invocation, whether it is visible to the main invocation, and whether it is a compaction checkpoint. Events shared across turns never change, so this is wasted work that grows with the history. The shared event already keeps its token estimate after working it out once. It should keep these facts the same way, with the same results as today.

Today the compaction fold and LatestCompactIndex call IsInvocationVisibleEvent and IsCompactEvent on the event itself. mainInvocationEvents and appendPendingEvents call IsMainInvocationVisibleEvent on every event of the history, and they do it every turn. MemoizedTokens already shows how to keep a result with an event made by ShareEvent: it finds the sharedEventDeleter through std::get_deleter and stores the value in an atomic there. I want the same for boolean facts. I use one atomic word in the deleter with two bits per fact, one for "worked out" and one for the value. Each fact is then kept apart from the others without a lock. A race only means two threads compute the same value and fetch_or the same bits. An event not made by ShareEvent has no memo, so it is computed on every call, just as tokens are.

One edge case is a fact whose value is false. It must still be marked as worked out, or it would be computed again each time. That is why the code sets 1 for false and 3 for true. Another is that a new fact must not read bits set by another fact. The callers in the compaction code and the main-invocation filter then go through small wrappers that pass the shared pointer instead of dereferencing it.

The test should pin down several things. Each fact is computed once and then answered from the memo, whether it is true or false. A second fact still triggers its own compute. A plain make_shared event is computed on every call. A copy of an event that is shared afresh starts with no facts kept.